The test that checks a client still gets served while silent and idle connections crowd the server looks up the demo administrator before it can query cases. It should query cases directly and test only connection handling.

Today the test SilentAndIdleCrowdsDoNotKeepAClientOut goes through a helper, AdminEmail. That helper scans the server's Logins() for a roles string containing "Administrator". The test then runs FindRecord on Personnel by that email and takes field 9 of the result as the key for an "L4" query on Cases. None of this concerns connections. If the demo logins change, the role text changes, or the admin's Personnel row changes, the test breaks for reasons unrelated to crowding. The "L4" key also ties the query to whatever hospital field 9 happens to hold.

My plan is to drop the lookup and the helper. I'll query Cases on "L1" with an empty key, the same page size of 5, and "f22". The test still asserts that the query succeeds and returns records, so it keeps showing that the client gets real answers past the crowd. I still need to check that "L1" with no key returns demo cases visible to this connection. AdminEmail becomes unused once this test stops calling it, so it goes too.